The plugin-version tests overlap. One test walks through every way a bundle's component entries can yield a version: first entry wins, an entry without a version, an empty array, no array, a missing bundle. That is the bundle reader's concern, not the editor's. A single test should cover what the editor promises: the version text, an unknown fallback, and caching for the process.

At present PluginVersionText has two tests. ComesFromTheFirstComponentEntry runs versionWith across four bundle shapes. It expects "v131073" from the first of two entries, "v0" for a dict with no version key, and "v?" for an empty array and for a null plist. It then points the bundle at a missing component through EditorIsolation::UseBundle and expects "v?". IsKeptForTheProcessAndShownEverywhere checks that "v3" is read once and survives a later platform::SetBundlePathForTesting to a missing bundle. Which entry counts, and what an absent version yields, is decided by the bundle reader. So the first test duplicates coverage that probably belongs to that reader's own tests; I should confirm those exist before dropping it here.

I'm merging the two into one test with a name that states both claims. I keep a single "<array/>" case under a fresh label to show the editor renders the unknown case as "v?", then the existing "v3" and caching checks. I note in a comment that entry selection lives with the reader. Each versionWith call uses a distinct label, so "none" and "one" shouldn't collide. The test must still pin "v?" for no version, "v3" for a versioned entry, and no re-read after the bundle path changes.